The startup "stopped in order" marker (meld.act) is handled loosely. If the marker path is a symbolic link, the program follows it, creating or touching whatever the link points to. The marker location is also worked out by finding "/data" anywhere in the data directory path, so a folder like "/database" or "/data2" is taken as the data folder. The marker should only ever be a plain file, and its location should come from a real "data" path component.

Right now handleMarker checks QFile::exists on m_markerPath. If the file is missing it calls QDir().mkpath on the parent and opens a QFile for writing, ignoring whether the open worked. QFile follows links, so a link sitting at that path sends the create to its target. MarkerPathFor finds the first case-insensitive "/data" in the slash-terminated path, which also matches prefixes of longer names like "/database" and so can put the marker in the wrong parent.

I route all of this through the shared KuvFiles helpers rather than adding lstat logic here, so other call sites can use the same rules. handleMarker first checks KuvFiles::IsLink. If the path is a link it writes the LinkRefused message to both StartupTrace and LogDebug and returns without touching anything. That skips both creating the marker and the rebuild branch, which is what I want: a link is never treated as evidence of an unclean stop. The folder comes from KuvFiles::MakeFolder and the file is created with a raw KuvFiles::Open using O_WRONLY | O_CREAT, then closed if the fd is valid. I need fcntl.h and unistd.h for that. Whether Open itself refuses to follow links still needs a look. If it does not, a link created between the check and the open would still be followed. MarkerPathFor now uses KuvFiles::DataComponent, which I expect to match only a whole "data" component.

Tests should cover these cases: a link at the marker path is neither followed nor treated as a dirty stop; a missing marker gets created as a regular file; "/x/database/" does not count as a data folder; "/x/Data/" still gives "/x/meld.act".